The memo store code uses two naming styles: `Person` is the only record type whose fields start with a capital letter (`Addresses`, `Memo`, `Important`, `NameListText`), while nearby structs use lower camelCase. The memo-history code also carries its own private ASCII upper-casing helper, though the project wants one shared ASCII case helper. Person's fields should follow the same convention as everything else, and the history search should fold case through the shared helper. Search results, memo history and stored bytes must stay exactly as they are today.

In this file, `FoldedSearch` finds a needle in either ASCII case using Horspool skips. It folds the needle once, then folds each text byte it compares. The folding is done by a local `Fold`, which turns 'a' through 'z' into capitals by subtracting 32 and leaves every other byte alone. That matters for multibyte text: lead and trail bytes above the ASCII range must pass through unchanged, or a trail byte could match the wrong thing. A private copy like this tends to drift, so I want the search to use the shared `AsciiUpper` from `common/ascii.h`. Before swapping it in, I need to confirm that `AsciiUpper` behaves byte for byte like `Fold`. It must touch only 'a' through 'z', and it must not go through a locale-aware `toupper`, which might remap high bytes. The skip table is indexed by the folded last byte, so any difference in folding changes both matching and skipping.

The other half is renaming `Person`'s members to `addresses`, `memo`, `important` and `nameListText`. It is purely mechanical, but it touches every user of `Person`, not just this file. Here that means two places. `AsStored` fills a throwaway `Person` and reads back `read[0]->memo`. `GatherMemoHistory` compares `record->memo` against the current memo and dedupes through `listed`. It then moves `memo` and `addresses` into `history.texts`. Elsewhere the record table needs the same rename: its parse helper, `PersonOf`, `AppendAddressesOf`, `FileVersionOf`, `Add` and the setters. The address filter and its test reference also need it, and any remaining users need a search. The compiler should catch every missed use, since the old names simply disappear.

I'm not taking the halfway route of adding lower-case accessors beside the old fields. That would leave two spellings for one datum. A member rename keeps `Person` a plain aggregate, which is how the rest of the code uses it.

No behaviour should change, so existing tests should pass as they are. A test worth pinning down is that the folded search still matches mixed-case ASCII needles. It should also leave bytes outside 'a' through 'z' unfolded: punctuation, and high bytes that differ from another byte by 32 must not match each other. The memo history should still skip empty memos, flag the current one as kept, and list each older text once, taking the newest file first.